The HAL road's configuration count leaves out the boot's configuration at 44,100 Hz. That change is told before the HAL host takes the main thread, so it never reaches the report. The report should count every configuration the kernel logged, including the boot's, and credit it to the machine's client.

Today listenHere() closes the notification port and listens again once the HAL host has moved the main thread's loop. Any change the kernel told while nothing ran the old loop sits in the old port's queue, and a fresh port starts empty. So the boot's configuration is lost, and the report's "configured" count stays short of what hxsim.log holds. I would rather move the existing port's run-loop source from the old loop to the current one in kHarnessMode, because the queued messages go with the port. Reopening and then re-reading the service's state is the other road, and it would still lose what was queued. With this, listenHere() always returns true, and the header comment has to say so.

The test should count the "v] configured fr:" lines in the kernel log and expect 2, one at boot and one for the program's 48,000 Hz. The changes line should then say ": configured 2," and also ", client configured 1", since the machine's client asked for the boot's configuration.